When loading or saving a map fails, the editor only pops up a generic box such as "Can't load map." or "Can't save map !", and the user has no idea why: missing file, a folder, permission denied, out of memory. The file operations should report the underlying reason alongside the message box. All file flows (maps, exports, screenshots) should also behave the same way on failure and on success.

Right now loadMapFile folds readWholeFile and decodeMapFile into one boolean check, so whichever step failed, only the message box appears. saveMapFile wraps replaceFile in its own try/catch for std::bad_alloc, shows the box on failure and calls playDing on success. The export and screenshot flows repeat that same pattern by hand. Since the platform calls now return a Result carrying a reason, I can keep the Result from the read and run the decode only when the read succeeded. On failure I show the box as before and then hand the path and read.reason to printFailureReason, which comes from flows/file_outcome.h.

For saving I don't want a third copy of the try/catch. writeFileAndTell takes the path, a lambda doing the write and the user-facing message, and it handles the box, the reason and the ding. That is why saveMapFile drops its own playDing call, and the <new> include goes away. Because the helper returns whether the write succeeded, I can still set gDocument.path and mark the document Saved only on success. Tests should pin the exact reason strings for folders, missing files, unreadable files and non-regular files. They should also check that a failed read leaves the output untouched.